Printed tests do not lay out well. In the list layout a question can sit at the bottom of one page while its answers start on the next. In the table layout the column headers appear only on the first page. In the answer grid a row can be split across a page break. Beyond layout, a file that is not a recorded test, or a session with no questions left to print, still produces an empty document instead of being refused with a clear message. The question bank named in a session is also looked up only in the program folder, not the way the other programs find it.

Today `CaricaQuesitiDaSessione` returns `NonRiconosciuto` with "non è una sessione di test" when the first line is not `Edizione::kIntestazioneSessione`. The header comment says the wizard then goes on and writes a document without questions. A session that loads but leaves `lista` empty gets no special result at all. It comes back as loaded and also produces an empty document. Both cases should be refused by the front ends, with a message saying why and that nothing was written. So I reword the non-session message to say the file is not a test recorded by Quorvia and that no document was created. I also add an outcome, `Vuoto`, returned when `lista.Count() == 0` after the try block. Its text is the shared `kMessaggioTestVuoto`. The header gains `DaRifiutare` so both front ends treat the two refusals alike. Their call sites still need a look so they actually show `Descrizione` and skip `Build()`.

The bank is loaded from `CartellaProgramma / nomeBanca`. The other programs locate the bank through `Cartelle::TrovaBanco`, so I call that with the same folder and name. That way a bank kept where they look for it is found here too. The existing `Argomenti().Count()` check still catches a missing or wrong bank.

For layout in format 1, I give `Domanda` keep-with-next and keep-together, and `Risposta` keep-together. Keep-with-next cannot go on the `Risposta` style itself. If it did, the third answer would hold on to the next question, every question would chain to the next, and the whole list would become one block that readers break arbitrarily anyway. Instead I set keep-with-next on the individual paragraphs of answers 1 up to `kRispostePerQuesito - 1`. That needs `Document::AppendParagraph` to return the appended `Paragraph&` rather than void, and `Paragraph` to carry optional per-paragraph `KeepWithNext`/`KeepTogether` overriding the style. The style setters, the `StyleProperty` entries and the writer support belong in the docx layer alongside this. As the docx header notes, a chain longer than a page is still broken by the reader, and that is acceptable.

For format 2 the table already refuses to break a row across pages. What is missing is repeating headers, so I set one heading row. `SetHeadingRows` throws `std::out_of_range` above `RowCount()`. The table is built with a header row, so 1 is within range, and probably only an empty conversion could trip it. The empty-list refusal earlier should keep that from happening.

The answer grid currently has `SetAllowBreakAcrossPages(true)`. A grid row is a single line, so splitting it only separates a question number from its letter. Setting it to false costs nothing.

Tests should pin down several things. A file whose first line is not the session header yields `NonRiconosciuto` with the new text. A valid session with no questions yields `Vuoto` carrying `kMessaggioTestVuoto`, and `DaRifiutare` is true for both. A bank placed where `TrovaBanco` looks is found. In a built format 1 document, the `Domanda` style keeps with next and together, and answers 1 and 2 of each question keep with next while the last answer does not. The format 2 table reports one heading row, and the grid does not allow row breaks.